When a paint reaches more location names than the kept-layout budget can hold, for example a whole-map picture of a 20,000-place document with long names, the label cache thrashes. Each name laid out pushes out one that the same paint or the next one still needs, so every repaint or scroll step lays out and shapes nearly all names again. Repaints should keep as many layouts as fit and redo only the rest. Each kept layout should also stop carrying memory it does not need. The default budget should cover a realistic worst case of long names in any script.

Right now `TLocationLabels::Layout` puts each new layout at the front of `FKept`, adds its bytes and calls `Trim`. `Trim` drops entries from the back, which hold the least recently drawn, until `FKeptBytes` is within `FBudget`, and it always keeps at least one. That is plain LRU. When one paint draws more bytes of names than the budget allows, the first names of the paint get evicted by the last ones. The next paint then starts with exactly the names that are gone, and its own misses evict the rest. So every paint lays out everything, which is the worst case of LRU under a cyclic scan. Each `TLayout` also holds `Text`, a copy of the capped name, next to its glyphs. Probably nothing outside the tests reads it, so it only eats into the budget.

My fix is to count paints. `NextPaint` increments `FPaints`, and `DrawLocations` calls it after `Update`. Each `TKept` records the paint that last drew it in `Drawn`. A cache hit moves the entry to the front and restamps it. `Trim` becomes `MakeRoom(bytes, kept)`, which evicts from the back only while the back entry's `Drawn` is below `kept`, and then reports whether the new bytes fit. `Layout` passes `FPaints - 1`, so entries drawn in this paint or the one before are never evicted. If there is no room, the new layout is still returned but not kept. A steady sequence of paints then keeps a stable subset and redoes only the others. I considered simply raising the budget or switching to MRU eviction, but neither protects the current working set. Protecting two paints also covers strip-by-strip scrolling, where the adjacent strip was painted just before.

`SetBudget` calls `MakeRoom(0, FPaints + 1)`, so any entry may go when the budget shrinks. One edge case: a single layout larger than the budget is now never kept, whereas before the last one always stayed. Another: `Layout` called without any `NextPaint` stamps entries at paint 0, and they stay protected. I also raise `DefaultBudget` to 192 MB, enough for 20,000 names of 1,000 bytes in any script on the standard map, and I drop `Text` from `TLayout` and `LayOutLabel`.

For tests, the existing checks on `layout->Text` become width comparisons against `TextWidth`. A new case draws 300 mixed-direction places, sets the budget to half the kept bytes, and checks that a redraw lays out again only the names that are not kept. The scroll test gains Chinese and Latin names. The scale benchmark should report the kept megabytes after a whole-map picture next to the budget.